The "append header file" menu command is still marked as pending. It shows up greyed out and does nothing when chosen. Users need it to open a dialog where they can add their own file signatures, so that later searches can recognise those file types.

Right now kAppendHeaderFile is in the command table as pending, with AlwaysEnabled. The pending lists in the main-frame test and the command-state test expect it to stay disabled, and expect OnCommand to return false for it. I'm flipping its status to built. OnCommand in CMainFrame will gain a case that runs the add-header dialog on m_state.signatureLists. Afterwards it clears the cached user signature list, so the next search reads the file again and picks up what the user added. I clear the cache instead of patching the list in memory, which keeps the file as the single source of truth. The action-dialog hooks also get a chooseFileTypes callback that opens the file-types dialog with m_state.

The tests that list pending commands have to drop kAppendHeaderFile, both here and in the command-state test. Otherwise they would wrongly expect it to stay disabled. The other pending ids (kTipOfTheDay, kAbout and the rest) stay in both lists unchanged. A test could also check that the command is enabled and handled. Since the handler opens a modal dialog, that check probably needs a dialog hook or should be left out.